The application-level test that drops a screenshot and checks that it is scanned and shown no longer compiles. The review state now hides its fields behind accessors, and the drop starts its file import in the background. The test should build against the new state interface and wait for the import deterministically, so that it does not check too early or become flaky.

Right now the test drops a file through `content->controller().handleDrop` and then polls `state().isChecking` with a 60000 ms `QTest::qWaitFor`. It reads `state.redactionPlan`, `state.image` and the other fields directly. `ReviewState` now exposes these as accessors: `isChecking()`, `redactionPlan()`, `image()`. The drop also hands the file to an asynchronous import, which the controller exposes as `fileImport()` with a future. So the polling can see `isChecking` as false before the import has even started the scan, and the test would then read an empty plan.

I'll wait on `fileImport().future()` until it finishes. Then I'll drain the event loop with `velmora::test::drainEvents()` from the shared `support/event_loop.h` helper, so the queued continuation that starts the scan runs. Only after that do I keep the existing `qWaitFor` on `!isChecking()` as the wait for the scan itself. The custom-term test needs the same sequence, and I'll use the same header there. The assertions stay as they are: the "Email" label is among the plan's entries, and the image size equals the screenshot size.